The production options (a power cycle and a production log) apply to the main Download and Re-Download and to the reload-on-change download, but not to the user-code download or to the ISP demo download and re-download. Those two pages should honour the same choices. Each should be refused with a message while the production settings are incomplete, and should open the production log when one is chosen.

In this file, the user-code page's send button and the demo page's download and re-download buttons each capture `userEntryChoices()` and pass a lambda straight to `startOperation`. `comDownload_Click` and the reload path in `Timer12_Timer` are meant to go through `withProduction`. That wrapper refuses the run with a message while the production choices are incomplete, and opens the production log first when one is chosen. Meanwhile `syncChoicesToCore` falls back to an empty `PowerCycle` and resets `productionLog`. So a user-entry download started as it stands today skips the refusal and never reopens the log.

The smallest fix is to wrap these three lambdas in `withProduction` as well. Adding the check inside each run function would repeat what the wrapper already does in one place. The demo stop button stays as it is, because it only signals `stop_isp_demo` and downloads nothing. A test should pin down two things: with incomplete production settings, user-code and demo downloads are refused, and with a log chosen, the log is open before `run_user_code_download` or `run_isp_demo` runs.